When a skinned form draws its frame in layered-border mode (the full border in separate layer windows), the quick buttons of the caption do not work. Pointing at one does not light it. Pressing over one starts a caption drag instead of pressing it, and releasing does not run its OnClick. The buttons should behave as they do on an ordinary frame: hot under the pointer, pressed on mouse down, clicked once on release over them. The rest of the caption should still drag the window. Applications that add quick buttons need them to work whichever way the skin draws the border.

In the layered border, the top window carries the caption and caption buttons, painted into TopImage by DrawObjectsAlpha. Each skin object's ObjectRect is swapped for its place in layerObjects_ only while that object draws, and then put back. GetHitMode reports lohCaption whenever the active object's kind is fokCaption, so a press anywhere on the caption becomes a drag. TestActive, BorderMouseDown and BorderMouseUp only track which frame object is active and captured. None of them tells the caption object where the pointer is, so its quick buttons never get hover, down or up events.

The caption object already handles quick buttons itself. It has TestActive, MouseDown, MouseUp and QuickButtonAt, and it lays the buttons out relative to its own rectangle and the objects around it. I want to reuse that, not write a second hit-test in the border. The coordinates I pass are the top image's, found by subtracting the window rect from the cursor position. For that to hold, the objects' rectangles must be the layered ones when the caption lays out its buttons.

This is why the drawing loop needs changing. Today each object gets its layered rect only during its own draw. When the caption lays out its quick buttons, its neighbours still have their ordinary-frame rects, so the buttons could overlap a caption button. So I first save every object's look and set all the layered rects. Then I draw each object with its own hot and pressed look lent and restored per object. At the end I restore all the saved looks. The saved vector is indexed the same way as layerObjects_, and the loop reads SKF->ObjectList[i] over that range, as the existing loop already does.

For input, I add QuickCaptionAt(X, Y) on TbsFormLayerBorder. It returns the caption object whose QuickButtonAt finds a button at that point in top-image coordinates, or nullptr. GetHitMode uses it to downgrade lohCaption to lohObject, so pressing a quick button is not a drag, while the rest of the caption keeps dragging. TestActive passes the pointer to every caption object: the real X and Y for the found object, and -1, -1 for the others, so their hot state clears. BorderMouseDown forwards the press to the caption under the cursor, as mbLeft or mbRight. BorderMouseUp only runs when the left button was captured. If the captured object is a caption with quick buttons, it forwards MouseUp with mbLeft at the cursor, before the existing command handling. The bounds check against ObjectList comes before the dynamic_cast. The layer border header gets a forward declaration of TbsSkinCaptionObject and the new method's declaration, and this file includes QuickButtons.h for the Count() check.

Edge cases. With no quick buttons, or no image list, QuickButtonAt should find nothing, so the caption drags as before. A quick-button release outside the button should not click; I am relying on the caption object's MouseUp to check that. The captured caption also goes on through the existing path, where the captured object must equal ActiveObject before its command runs, so I should check that this does not start a second action.

The test gives the form an image list with one glyph and one quick button, loads a full-border skin, and shows it. It converts the button's ItemRect centre from the top window into screen coordinates. Moving there should make the button Active. Pressing should set FDown. Releasing should make exactly one click and clear FDown. Afterwards the test clears the buttons and the image list.